The DIB decoder's robustness test feeds it random bytes with only a few header fields pinned. Nearly every round is probably refused, so the decoding paths are hardly exercised, and the only check is that pixel count equals width times height. I want a test that starts from valid bitmaps of every supported depth and damages them in realistic ways. Each result must either decode to exactly the dimensions its header states, using only bytes that are present, or be refused. The test should also prove that both outcomes really occur often enough to matter.

The current test, GarbageNeverDecodesOutOfBounds, fills a 256-byte buffer from a linear congruential generator. It forces the header size to 40 and planes to 1, leaving width, height, depth, compression, colour count and all the data random. With random 32-bit widths and heights and a random 16-bit depth, the decoder almost certainly refuses nearly every round. The test does not count anything, so it cannot tell whether any round got past the header checks. When a round does decode, the only assertion is that argb holds width times height entries. Nothing checks that those dimensions match the header, or that the decoder could have read that much data from the buffer.

I will start from a bitmap that is known to be good and damage it. BuildDib already makes one for any depth and palette. I use a 7 by 5 image, so odd row widths and padding come up, at 1, 4, 8, 24 and 32 bits, with a two-entry palette for 1 bit and four entries for 4 and 8. Each depth gets 600 rounds, rotating through three kinds of damage. The first overwrites one byte past the 40-byte header, somewhere in the colour table or the pixels. The second rewrites a header field at one of a fixed set of offsets: size, width, height, planes and depth (read together as one 32-bit word), compression, and colours used. The new value comes from near and extreme choices: 0, 1, the old value plus or minus one, the old value doubled, the signed and unsigned limits, 8192 and 8193, a random value, and a single flipped bit. The third cuts the buffer to a random shorter length or pads it with up to 63 bytes of 0x5A. Targeted values like these reach the boundary checks far more often than pure noise does.

The oracle comes from the header as it stands after the damage, not as it was before. For every successful decode, I read headerSize, width, height, depth and the colours-used field back out of the bytes. Width must match exactly, and height must match its absolute value, because a negative height means a top-down bitmap. The argb size must equal width times height. The header size, plus the colour table, plus the padded 32-bit-aligned stride times height, must fit in the buffer. For depths of 8 or less the table holds either the colours-used count or 1 shifted by depth entries, 4 bytes each; above 8 it is empty. That final check is what catches reading past the end. Using std::abs means adding cstdlib.

Damage of the first kind can never make a bitmap invalid, so the test asserts that those rounds decode. A refusal there means the decoder is judging pixel data it should not care about.

To stop this turning into another test that passes by refusing everything, I count header or length mutations that still decode, and all refusals. The test requires more than 300 of the first and more than 500 of the second out of 3000 rounds. Padding and harmless header tweaks should account for the decodes, and truncation and extreme values for the refusals. If either count falls short, the mutation mix needs retuning rather than the thresholds lowering.

The single-statement assertion under an if gets braces, matching the bracing added to similar conditionals in other test files. ASSERT inside the loop is deliberate, since one wrong dimension makes the later checks for that round meaningless. Each dimension and fit check streams the round number, so a failure can be reproduced from the fixed seed.